The fill-phase benchmark breaks a bid-list fill into stages: the bare engine read, the load as the list holds the rows, the ordering, and the whole fill of a shown frame. It has no stage for the way the window actually reads these rows off its thread, which is on a fresh read connection of its own. So we cannot tell what opening and using that separate connection costs next to the other stages. The benchmark should also time that read and report it alongside the other lines. That way the cost of reading off the thread is visible and can be compared with "engine".

Each round of the benchmark now times engine, load, order and fill. It throws away round 0 as warm-up and prints the least time of each stage through line() and leastMs(). The header says the times are the CPU time of the thread. That fits work done on the calling thread. A read done through Db::WithReadConnection may not do all its work, or its connection setup, on the calling thread, so thread CPU time could miss or misstate it. That is why I would time this stage by the clock with QElapsedTimer, and say so in the header comment where the new stage is described.

The new helper takes the BidListQuery and starts the timer before the connection is handed out, so opening the connection counts. It calls LoadBidRows on the db it is given, with the same third argument true that I believe the window uses; that still needs a check against the window's own call. The rows land in a local vector so the read is not skipped, and the timer stops after WithReadConnection returns. I'd call it in the loop after fill and before the warm-up check, so round 0 also warms this path, and push the result into a new ownTimes vector. The report then gets an "own" line after "fill".

Edge cases: ownTimes has the same count as the other vectors, since it is pushed only past round 0. Because this stage is clock time while the rest are CPU time, its ratio to "engine" will count waits too, which the comment should make plain. The new include of QElapsedTimer is needed. A useful check is that the "own" line prints, and that its rows read the same set as the load stage. Comparing a row count could pin that down, though I'm not adding one now.